When a player's connection drops mid-game, a bot takes over its seat for good. If that player reconnects, it is treated as a stranger and placed at some other table, so its game and hand are lost. The other players keep playing against a bot. A player who drops during a game should be able to take its seat back for a limited time by joining again with the same name from the same address. It should get back its hand, less any tiles the bot played for it, and the board so far. The others should see that it has returned. Operators need a setting for the time window, with a way to turn it off, and the same name from another address must not take the seat.

Today, when a player leaves, the table hands its seat to a bot. The existing test botTakesOverFromAPlayerWhoLeaves pins this down: the remaining client sees the name switch to Bot::Name(seat) and the game runs on to scores. Server::seat logs the join and sends the client to openTable(), or turns it away if every table is taken. Nothing ties a new connection to a seat it held before, so a dropped player who reconnects starts over elsewhere.

My plan is to let each table decide whether a joining client is one of its own dropped players. Before opening a table, Server::seat asks every table in tables_ to reclaim(client, name) and returns as soon as one accepts. I keep the matching inside Table because only the table knows which seats a bot is playing for someone who dropped, the name and address that seat had, and when it dropped. The check needs both name and address. Names are chosen freely by clients, so a name alone would let anyone take over a seat.

The window comes from a new command-line option, rejoin, given in seconds. It defaults to 300 and 0 turns it off. It is parsed with number() in the range 0 to 86400 into config.table.rejoin, next to match and pause. While the window is open the bot keeps playing the seat, so the game never stalls.

The returning client has no state, so the table has to replay it. First come the greeting and the announcement for the old seat. Then come the names, the chain on the board, the hand slots still held, and the slots already played. The replay ends with the match message carrying -1, which probably marks the point where it joins live play. To send the chain I add ChainPicture (B) and Occupy (E) helpers to the test wire layer, next to DealTile and the others. They wrap the matching Protocol messages, which probably need to exist in the protocol code as well. The other players need a "back" message for the seat, and its name must change from the bot's name back to the player's name.

Edge cases matter here. Tiles the bot played during the gap must show as empty slots, not as the old tiles. It may be the returning player's turn when the replay ends, so the client has to be able to move right away. A second client using the same name from a different address must not match; it just takes a fresh seat, and on a new table that is seat 0. I also need to check whether the reclaimed seat's timers and the bot's pending move are cancelled cleanly when the handover happens.

The test droppedPlayerTakesItsSeatBack is set up to pin all of this. It aborts one socket a few turn switches into a game and waits for the bot name. Then it joins an impostor from 127.0.0.2 and checks that it gets seat 0 elsewhere. It rejoins the real name with autoPlay off and checks the seat number, the opening messages and both sides' names. It compares each hand slot against the tiles the other player saw played meanwhile, and it counts deals plus played-slot messages in the replay to equal Rules::HandSize. After that it resumes play, moving immediately if it is the client's turn, and expects scores with no refusals and no wrong scores.